Only the DIR editor tests can set up the filer's line store the way the DIR reader leaves it, and read a line back from it. That setup is private to one fixture and fixed to conference 1, DIR 2. Other filer tests need the same starting state, for other conferences and DIRs. They should get it from the shared filer test support, not by copying the loop.

Today the DirEditor fixture has its own fill helper. It opens the virtual store with vopen for the given capacity and resets filer.linecount. It then runs each string through classifydirline with a DirLineReader set to conf 1 and dir 2, stores each result with vstore, and asserts success. Its line helper zeroes a DirLine and reads it back with vread. None of this depends on the fixture's state, so I am moving both into the shared filer test header as free inline functions. The caller passes conf and dir, so tests for other conferences can use them. I prefer free functions over methods on FilerBoard because the store is global and they need no fixture members. The header then needs cstring, string, vector, filer/dirline.h and lib/virtual.h.

One catch: ASSERT_EQ in a void function only returns from that helper. It does not return from the test, so a failed store still lets the test go on. That was already true inside the fixture's void method. DirEditor's fill and line then simply forward, with its defaults of capacity 500, conf 1, dir 2 kept. Its existing tests should pass unchanged, and they pin down that the refactor alters nothing.